When verify meets an unsafe path longer than its streaming window, the window has to grow to hold the whole path, and if it cannot, the walk ends undecided. The refusal should name any such path, escaped exactly as a short one is, without holding it whole in memory.

Today walkRecords builds the unsafe-path message by running appendEscaped over record.path, so the whole path must sit in memory. StreamedRecordWalk::advance therefore enlarges the window to the wanted size whenever a path outgrows it. That allocation can fail, and the walk is then left undecided. I want a fixed window that records only where an unheld path starts and how long it is (unheldPathOffset, unheldPathLength). The message is then completed by escaping the path's bytes as they are read again, a piece at a time.

Escaping each piece on its own would not match escaping the whole path. A UTF-8 sequence split at a piece boundary would look malformed, and some of its bytes would be shown as escapes. So I am adding a small stateful writer next to escaped(). It holds back a lead byte, and the bytes after it, whenever the piece's end cuts that sequence short, and writes everything before it at once. writeEscaped gets a `more` mode that stops before such a cut and returns how many bytes it took. When the last piece has been written, finish escapes whatever is still held back, just as escaping the whole text would. That is how a sequence cut by the path's real end gets escaped as it would be in the whole text.

The tests need to pin down several things. With random pieces of 1 to 5 bytes, é, € and a 4-byte sequence must stay intact. The pair c2 85 and a lone 0x85 must still be escaped. Sequences truncated at the path's end must be escaped the same way in both the verify and extract messages.